The editor allocates memory every update even when idle, because it builds the transport state text ("Editing...", "Playing...", "Standby...") from string literals on each call. Idle frames should stop allocating for this, since it runs every update and is wasted work.

Right now StateText returns a String by value, built from a literal each time it is called. The comment I'm adding says this runs every update, so each call allocates. IsStateText compares the text against the three literals directly, and each comparison probably builds a temporary String as well. The fix is to build the three strings once as function-local statics and return a const reference to them. Returning a reference to a static is fine here: the strings never change, and callers that copy still get a valid value.

IsStateText should compare against StateText for each of kEditing, kPlaying and kStandby. That way the literals live in one place and the check no longer makes temporaries. I still need to look at callers to be sure none depend on getting a fresh copy they mutate. A test should pin down that each state maps to the same text as before, and that IsStateText accepts all three and rejects other text.